Continuation lines in the MessageBoxPrompt definitions don't line up with their opening parentheses. The wrap points also differ from the Prompt, ScriptedPrompt and dialog sources. The message box code should follow the same formatting as the rest of the project, without any change in behaviour, so that formatter runs and reviews stay quiet.

In this file, the parameter lists of MessageBoxPrompt::message, messageWithDefault and show wrap onto a second line. That second line is indented by an amount that no longer matches the width of the qualified function name, so the continuation sits left of the opening parenthesis. In show, the break also falls after Icon icon rather than as late as the line width allows. The same style pass touches the header and ScriptedPrompt, so this file should match: continuations aligned under the first parameter, with Buttons buttons pulled onto the first line of show.

This is whitespace only. The signatures, the calls into show with nullptr or &defaultAnswer, and the QMessageBox setup are untouched, so I expect no behavioural test to change. The check that matters is that the project compiles cleanly and that the formatter reports nothing left to fix in this file.